The clock panel uses "v" in the symbol face as its drop-down mark, but only the caption glyphs such as the "r" cross are checked. A wrong or missing "v" would go unnoticed. We want a check that it draws as a chevron pointing down.

The existing SymbolFaceDrawsCaptionGlyphs test selects the symbol face, draws "r" and checks pixels at the cross's centre and above it. It then restores SYSTEM_FONT. Nothing checks "v", and the clock panel depends on that mark. Work on face matching, bold and the fallback faces is going on at the same time, so the mark could quietly change. The likely failures are an empty cell or a glyph from the wrong face.

I will add the check inside the same test, before the font is restored, so it reuses the canvas and the selected face. First I clear a 40×20 area to white and draw "v" at x=20, which keeps the "r" drawn earlier out of the way. The check needs a dark point at (28,9), white inside the V at (28,6), and dark arms at (25,7) and (31,7). Grey levels from anti-aliasing are possible, so the ink pixels only need a red channel below 128. The interior must be pure white, which shows the shape is open at the top and not a filled blob.